The player runs from the work folder, which sits in the temporary folder where other users or programs can also write, and it loads COM and the Windows imaging component to show pictures. Any DLL it loads by name should come only from the system folder, not the folder it runs from. This must hold on Windows 7 too.

Today WinMain goes straight into Play inside its try block. By the time COM starts or the first window is made, the process still has the default DLL search order. That order includes the application and current folder, which here is the work folder. The loads are not mine to control one by one: COM and the imaging component pull in their own DLLs by name. So per-call LoadLibraryEx flags cannot cover them, and the setting has to be process-wide and come first.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 gives exactly the wanted rule. Windows 7 only has it with its 2011 loader update, so linking it directly would stop the player from starting on an unpatched system. I look it up in kernel32.dll with GetProcAddress instead. If it is missing, or the call fails, I fall back to SetDllDirectoryW with an empty string, which at least drops the current folder from the search. The call goes at the top of WinMain, before COM or any window. A test should show the player still starts and decodes every picture format with the restricted search. The demo test with one slide per format probably covers that.